When a different job lies suspended on the compute worker, RunInTurns first takes that job up. If the budget runs out there, it still reports kSuspended or kEnded, even though the job the caller asked for never began. Callers such as a view's pointer work cannot tell their own job apart from one that never began, so they treat it as started and then abandoned. RunInTurns should say whether the requested job actually ran, and the worker test should check this on every call.

Today, when a job lies suspended and the caller asks for a different one, RunInTurns resumes the old job first. If that job is still suspended afterwards, it returns kSuspended, which describes the old job. If the deadline has passed by the time it returns, it reports kEnded although the requested job never started. Only when the job resumed is the same job and argument, or it ends with time left for the requested one, does the outcome belong to the caller. I want a third outcome, kNotRun, for the two cases where the old job used the whole budget. In the same-job case the answer stays as it is.

The worker test in the file I'm changing already runs every combination of same or different argument and budget. Inside its loop I'll capture the outcome of each call. It should be kNotRun exactly when the call asked for the other job and that job has not started yet (second.starts == 0). Once the second job has started, or when the argument is the same, the outcome must be kEnded or kSuspended. Other callers have to adjust too. The query test should loop until kEnded rather than while kSuspended, and the pointer work should use kNotRun to mean it has not begun.